The tweak conditions are named C1 to C4, and keys are referred to as K1 to K21. These opaque labels force readers of the catalogue and its tests to look up what each one means. Give the conditions descriptive names that say what they test: not Server 2003, not dial-up or ISDN, server or XP, Vista-or-later desktop. The behaviour must not change.

TweakCondition today has Always plus C1 to C4. Only the trailing comments explain them: C1 is OS class not 0, C2 rules out internet types 2 and 7, C3 is OS class 0, 2, 4 or 7, and C4 is 1, 3, 5, 6 or 8 and above. The row table repeats these labels across at least a dozen entries, and a row reading "C2" tells nothing without scrolling back to the enum. I will rename the enumerators in place to NotServer2003, NotDialUpOrIsdn, ServerOrXp and VistaOrLaterDesktop, and keep each comment, which now confirms the name instead of carrying the whole meaning. I will not add a lookup table or helper, because a plain rename of the enumerators leaves the ordering and values alone. The K1–K21 wording in the key comments gets the same treatment, since those numbers are not used anywhere as identifiers.

Every use has to move together. That covers the kRows entries, ConditionHolds and its switch (probably), and these tests. In ConditionsForEveryOsClass and ConditionsForEveryInternetType the tests keep checking the same truth values: c.c1, c.c3, c.c4 for each OS class case across internet types -1 to 8, and !slowLine for internet types -2 to 9. That pins the rename as purely cosmetic. Some lines get long, so I will wrap them. The case struct's c1, c3 and c4 field names can stay for now.